The database-file managers (CDbManager and the desktop, backup and archive managers built on it) are tied to the conduit's concrete CSyncLog class and the conduit's result codes. They cannot be built or tested without the conduit. The sync engine also builds its own log instead of being handed one. The goal is for the database layer to depend only on an abstract logging contract, with the conduit supplying its log from outside.

Right now CDbManager forward-declares CSyncLog, takes a CSyncLog* in its constructor, stores it in log_ and hands it back from Log(). The desktop, backup and archive managers pass the same pointer type through. Their sources include conduit/ResultCodes.h, and the desktop manager's source also includes conduit/SyncLog.h. As a result the dbfiles code points upward into the conduit layer. To break that link I am replacing the concrete class with an interface, ISyncLog, that lives in dbfiles. The result codes header moves into dbfiles as well. I am keeping the raw, non-owning pointer, since the existing comment already says the log may be null and nothing is logged then. Ownership stays with whoever creates the log. Wrapping the log in a template or a std::function sink would have grown the change well beyond a type swap.

Several other places need updates. All of the constructors and include lines change. The side constants, such as SIDE_DESKTOP and SIDE_HANDHELD, need to be reachable as ISyncLog::SIDE_*. CSyncEngine should accept a std::unique_ptr<ISyncLog> rather than constructing a CSyncLog itself. CreateLog then reports DB_ERR_NO_MEMORY when no log was supplied. Tests should check two things: a manager built with a null log still works, and a fake ISyncLog receives the category-drop events for the correct side.